The fuzz harness has fallen behind the tag and stream engine. The reader can now find a tag ending before its declared size, turn UTF-8 texts of a 2.4 tag into UTF-16, and take a stream's totals from an encoder's information header. So the harness flags correct writes and removals as faults and rejects valid frame bodies as too large. It also never tests the information-header parser or the totals derived from it. I want the harness to accept what the engine now rightly does and still catch any audio it damages or drops. It should also fuzz the new header parsing and check the totals against the file.

Today the harness treats the declared tag size as exact. `AudioStart` returns header plus declared size. `WriteTagChecked` then demands that the bytes after the new tag equal the old file from that point. `RemoveTagChecked` demands that the file after removal equals that slice exactly. The engine now records where the tag really ends: its frames and zero padding. Anything that does not look like a frame identifier ends the tag early, whether an MPEG header or leftover text. When that happens, a write or removal keeps more bytes than the old check allowed, and the harness reports a fault where there is none.

So I'm turning `AudioStart` into an upper bound rather than an exact point, and I'm splitting each check in two. The bytes kept behind the tag must be a tail of the old file, byte for byte. A small helper that compares the end of one buffer against the other does this. Its size test has to come first so the iterator arithmetic never reaches before the start. Where `AudioStart` gives a firm answer, the kept part must also be at least `before.size() - audioStart` long. Otherwise real audio was cut, and I report "dropped audio" or "cut into the audio" rather than a generic mismatch. Searching for where the engine decided the tag ended would only copy its logic into the harness. The tail check holds whatever the engine decided.

The bound on frame bodies also has to move. It assumed de-unsynchronising only shrinks bodies. But a 2.4 text going from UTF-8 to UTF-16 can take up to four bytes per original byte, counting an empty value that gains a byte-order mark and a two-byte terminator. I'm raising the limit to four times the input size.

Then there's the new coverage. After `CheckRead`'s existing checks, I compare the totals `StreamTotalsOf` gives with what the record holds. Without a header, the bit rate and frame count must be the first frame's. With a header, the frames must match `infoFrames` and be nonzero, and time and rate must be nonzero. The byte count must fit in the file after `firstFrameOffset`. The average may not exceed 321000, the highest rate a padded Layer III frame reaches. Separately, I feed the raw input to `ParseInfoHeader` as one frame. I force the sync bits on the first word and skip inputs whose header `DecodeFrameHeader` rejects. The parse runs over the full length and over half of it, so truncated inputs are covered too. The output is pre-filled with 0xAB so that stale fields show up. The return value must equal `present`, a header must have frames, and no header must mean no counts and no table of contents. In the scan loop, a `ScanFrames` that finds nothing must also leave `infoFrames`, `infoBytes` and `firstFrameOffset` at zero.

A few other changes follow from these. `kKnownFrames` now lives in the shared header, so the local copy has to go or it clashes. Its order differs, but the harness only iterates it, so that doesn't matter. `WriteTagChecked` gains an optional out-parameter saying whether the write happened. The final re-read then runs only when something was written, not whenever the file starts with "ID3". A refused write leaves the source tag, which `ParseWrittenTag` probably can't parse, and that would count as a false fault.

To test this, I'd want seeds for each case. One should have a tag whose declared size covers an MPEG header, and one should have trailing junk inside the declared size. A 2.4 tag with UTF-8 texts, including empty ones, belongs in the set. So do streams with Xing, Info and VBRI headers, some with counts that overrun the file. Both the libFuzzer target and the native replay of the corpora need to pass these without faults.